When a site is generated on several threads, each thread's parser reads and compiles every template file on its own. The same template can be parsed many times in one run, once per worker, even though the files do not change during generation. This wastes time and memory on large sites. The wanted outcome is that each template file is read and compiled once per generation, whichever thread first needs it, with every parser sharing the result. A caller should also be able to ask a parser how many template files have been compiled so far, so this can be checked.

Today `TKSParse::loadTemplate` looks in `cache_->files`, a two-level map from folder to file name to `std::optional<CompiledTemplate>`. On a miss it calls `FindInFolder` and `ReadWholeFile`, compiles with `CompileTemplate(SplitLines(...))`, sets the name, and stores the result. A missing file is stored as an empty optional, so it is not looked up again. The lookup takes a `string_view` through the transparent `TextHash`, so an include costs no copy of its name. The whole cache belongs to one parser. `ForThread` builds a new parser with its own `TemplateCache` and copies only `tags` and `memo` across, so every worker recompiles every template it touches.

The fix I want is a store that all threads share for compiled templates. Each thread keeps its own per-thread map in front of it. I'll add a `TemplateStore` that holds a mutex, a map from folder plus NUL plus name to `unique_ptr<const CompiledTemplate>`, and a `compiled` counter. Its `Load` takes the lock, compiles on a miss exactly as the current code does, counts only the templates it really creates, and returns a raw pointer. A file that is absent is stored as a null pointer, so a missing template is remembered too. Because the entries are held by `unique_ptr`, the pointers stay valid when the map rehashes. `TemplateCache::Files` then maps names to `const CompiledTemplate*`, and `loadTemplate` asks the store only on a local miss. Repeat lookups stay lock-free and keep the view-based search.

I could have put a mutex straight into the existing `TemplateCache` and shared the whole cache. But `lists`, the text memos and the rest are per-parser state, and the comment on `ForThread` says each thread has its own templates and lists. Locking every include would also slow the hot path. A two-level design avoids both problems: threads contend only on the first sight of a template, and the current shape of the per-thread map is left alone. Keying the store by one joined string is simpler than nested maps. The NUL separator cannot appear in a path, so two different folder and name pairs cannot produce the same key.

Holding the lock while reading and compiling does serialise compilation across threads. But each file is compiled once in total, so that is cheap. It also guarantees that two threads never compile the same file at the same time, which is the whole aim. The compiled template is `const` once it is stored, so threads can read it at once without further locking. I'm assuming `RunTemplate` and the include path do not modify a `CompiledTemplate`, and that needs a check.

`ForThread` must copy the `shared_ptr` to the store into the new parser. A fresh parser makes its own store by default, so separate generations stay independent. I'll also add `TKSParse::TemplatesCompiled()`, declared in the header. It reads `compiled` under the store's mutex, because other threads may still be loading.

The test should generate a site whose index links to many pages that all use the same template, and that template includes a third template twice. It should run for each threading parameter of `Site`. It checks the page count, checks the output of one page so the shared templates are known to still render correctly, and asserts that `TemplatesCompiled()` on the original parser equals the number of distinct template files, which is 3.